The benchmark suite measures the raw link at real-time RGB rates but says nothing about the managed session that applications actually use. We cannot tell what an open session costs in CPU while streaming RGB at the camera's 8.7 fps, how much the host thread blocked in LEP3_WaitFrame burns or how often it wakes, or how long a finished frame waits before the host has it. We want a benchmark that streams RGB from the emulator for a few seconds and reports these figures, with the median and worst delay, under every existing setting.

The file already has real-time benchmarks for the link, such as BM_LinkAtRealTimeRgb, registered with every_setting, one iteration, seconds as the unit, and real time. They drive the emulator directly and never go through the public session API. Once an application calls LEP3_Open, the library starts its own threads, probably a reader, a parser and a supervisor. How much those threads cost, and how quickly a frame reaches a caller of LEP3_WaitFrame, goes unmeasured. That is the gap I want to close.

I am following the shape of the existing benchmark. I apply the setting, create a temporary directory with mkdtemp, start a lep3::sim::BridgeSim on a ttyACM0 path inside it at 8.7 fps, then open the session on that path. The hard part is charging CPU to the session threads without counting the emulator's threads or the benchmark's own. The library probably does not expose its thread IDs, so I snapshot /proc/self/task before and after LEP3_Open. Whatever tasks appear only after the call belong to the session. I sort the first snapshot so I can look IDs up with binary_search. During the timed loop I sum ThreadUsage::of over those IDs. The host side is just the calling thread's ThreadUsage, measured as a difference, which gives both its CPU time and its wake-ups.

For the delay, I compare CLOCK_MONOTONIC right after LEP3_WaitFrame returns against info.completed_ns. That only works if completed_ns is stamped on the same monotonic clock when the parser queues the frame. I still need to confirm that in the session code. The figure does not include the check byte that releases the frame, which arrives one byte later. The comment should say so, otherwise readers will take the delay to cover the whole pipeline.

There are a few edge cases. Streaming needs a moment to start after LEP3_GetRGBVideo, so I take and discard one frame with a 2000 ms timeout before the timed loop. Without that, startup latency lands in the statistics. A WaitFrame that fails or times out inside the loop is skipped, not recorded, so fps becomes the count of delays over wall time and shows any missed frames. If LEP3_Open fails, I skip with an error and return early. The emulator is then torn down by its scope, but the temp directory is left behind. That is tolerable for a failed benchmark, though I should note it. On the normal path I call LEP3_Close inside the block before the simulator is destroyed, then remove the directory.

I run 26 frames, about three seconds at 8.7 fps. That gives the median and the worst delay something to work with and keeps the run short. The counters are fps, session_cpu_pct, waitframe_cpu_pct, waitframe_wakeups_per_s, and, when any delays exist, delay_median_us and delay_worst_us. The worst value is the last element after sorting.

The benchmark does not pin any value. What it must guarantee is that fps stays near 8.7, which means WaitFrame is not dropping frames. It must also guarantee that the session's thread set is found correctly, with no emulator threads leaking in. It relies on helpers already in the file: ThreadUsage with its subtraction and its of and cpu_seconds/wake_ups members, thread_id, Frame, Clock, apply_setting. The headers for std::filesystem, std::sort and mkdtemp may need adding if they are not already included.